Two places draw a solid, tinted rectangle the same way. Each one builds its own one-texel image and stretches it with a transform, and one of them never puts the transform back afterwards. The media layer should offer a single way to fill a rectangle in the current colour and alpha, so callers stop copying this trick.

The notice plate and the pause dim each keep a static 1×1 image: a white pixel for one, a black "Shade" for the other. Each scales that image over its rectangle and then draws it. The notice code calls SetTransform and leaves the stretched scale in place. The pause code calls SetScale and then ResetTransform. Any new overlay would likely copy one of these patterns. I'll add FillRect in the media draw code next to DrawImage. It uses one lazily built opaque white texel, so SetColor and SetAlpha tint it; a black texel would ignore the colour. FillRect saves the RenderState, sets the transform to no rotation with width and height as the scale, draws at x and y, and then restores the rotation and scale it saved. That way a caller's transform survives the call.

Both call sites switch to FillRect and drop their private images. The pause screen changes from a black texel to white tinted black, so the result should look the same. One thing to check: DrawImage offsets by the image's handle, so the new texel needs a zero handle or the rectangle lands shifted. A test should draw a rectangle under a set colour and check its pixel bounds. It should also check that the scale and rotation set before the call are the same afterwards.